The entropy sweep keeps private copies of knowledge that belongs to other modules. It has its own loop for finding the first out-of-range sample in a tile plane, its own visiting-order rank for faults, and its own rule for which refocus kernel path an avx512 run uses. The byte layout of binned samples is also assumed separately by the refocus window and the binned entropy kernel. If any copy drifts, faults get reported at the wrong sample or the bins are read wrongly. Each of these should have one definition that the sweep, window and kernel share, with identical results.

Today the sweep finds a bad sample with first_fault_in_tile. It walks the tile buffer over pixel rows, pixel columns, angular rows and angular columns, indexing it as (r*C + a) + (c*C + b)*nr*C, and returns the sample's position in the whole refocused field through rlf_index. The caller then turns that position back into a place and re-derives the buffer offset to read the value. note_fault breaks ties within a shift with a local visiting_rank. The entropy module has range-scanning and ordering helpers of its own, so the sweep carries a second copy of the rule for which sample counts as first.

I can drop both copies if I treat the tile's plane as a one-plane remapped field of nr by nc pixels. The shared scan then gives an index into that small field, and with only one plane that index should also be the buffer offset, so the value is just ws.buffer[bad]. I still need to check that rlf_index for a one-plane field matches the old (r*C + a) + (c*C + b)*nr*C layout, and that the shared scan visits samples in the same order as the old loop. If either differs, a tile with several bad samples would report a different one. To map back to the whole field I take the place in the small field, offset its row and column by r_begin and c_begin, and use plane k. note_fault builds a RemappedLightField for the full field and calls the shared visiting_rank, so its tie-break between two faults in one shift stays pixel row, pixel column, angular row, angular column, then plane.

The kernel-path choice, where avx512 uses the avx2 refocus kernel, moves next to the refocus declarations. kernel_paths then asks the refocus side for its path instead of holding a ternary that could fall out of step with the kernels that actually exist.

The binned layout is the riskier piece. The binned entropy kernel assumes each column holds ceil(rows/lanes) groups of lanes*C*C bytes, read in order. The window writes bins given only a lane count and must agree with that. I pass a layout value to refocus_bins instead, built from nr, lanes and C. In lanes_binned_entropy, stepping bins by group_bytes becomes addressing bins + layout.pixel(r0, c). Since r0 is a multiple of the lane count, that is c*column_bytes + (r0/lanes)*group_bytes, which is the same address the running pointer reached, so the kernel's behaviour should not change. The layout follows nr and not the nominal tile height, so a short last tile gets a tighter column stride. The window has to honour the layout it is given. Once it does, it probably no longer needs tile_cols in its constructor, so I drop that argument from the construction in entropy_sweep. Other places that construct the window still need a look.

The fault path itself stays the same: the item is marked failed and fault_shift drops by compare-exchange to the lowest shift. ws.lanes is still zeroed when it is not a multiple of the window's bin width.

Tests should cover several things. A sweep on input that produces several out-of-range samples in one shift must report the earliest one in visiting order, with the right whole-field index and value. That should hold for tiles that do not start at the origin and for planes other than the first. The binned route should give the same entropy map as the value route, including tiles whose row count is not a multiple of the lane count. An avx512 request should still run the avx2 refocus kernel.